The host needs to grow past modal dialogs and support floating palettes, items, lists, icons and custom drawing. Today three gaps stand in the way. Misuse inside dialog code cannot be recorded. Nothing redraws invalidated dialog items once an operation ends, the way the application's event loop would. And at shutdown, palettes a plug-in leaves open are never dropped. Palettes must be cleaned up without calling into a plug-in whose library may be about to unload.

Right now the Host constructor builds the DialogManager from the PluginManager alone, so dialog code has no way to log misuse. The dialog manager is starting to call plug-in procedures through a common path, with suite and call names attached, and that path needs somewhere to record misuse. So I pass misuses_ in as well. In endOperation, the code returns early when the selection version matches announcedSelection_. That means nothing can run after the selection check. I want a redraw to happen once the outermost operation ends, the way the application paints after an action finishes. So I turn the early return into a conditional around the broadcast and the update of announcedSelection_, and call dialogs_->paintInvalidated() after it. That call only runs when operationDepth_ reaches zero. Nested operations still return before it.

At shutdown, each plug-in is shut down and its notifiers and menus are removed, and only after that loop does anything get unloaded. Floating dialogs the plug-in left behind would otherwise outlive it. Destroying them the normal way might run a destroy procedure, but this is the point where its library may be about to go. So I add a discard step, discardFloatingOf(plugin->ref), that drops them without calling into the plug-in, placed beside the notifier and menu cleanup. Tests should pin two things. First, paintInvalidated runs once per outermost operation even when the selection is unchanged. Second, a palette left open at shutdown is discarded and its destroy procedure is never called.